In the Karatsuba multiply, computing the middle term means subtracting both the low product and the high product from the cross product. Today that is done as two separate full subtraction passes over the middle buffer, followed by a check that neither pass borrowed out. The wanted outcome is the same result, z1 = s·t − z0 − z2, computed in a single pass over the digits. This cuts memory traffic in a hot inner step of large multiplications and keeps the result and its trimmed length unchanged.

Right now MulKaratsuba forms z1 = s·t in the middle buffer. It then calls SubMagnitudes twice, once for z0 (na0 + nb0 digits) and once for z2 (na1 + nb1 digits), ORs the two returned borrows, asserts the result is zero, and trims. Each call walks the whole of z1 up to ns + nt digits, even though z0 and z2 are shorter. So z1's upper digits get read and written twice only to carry a borrow along. Since z1 − z0 − z2 is known to be non-negative, one pass that subtracts both operands at once does the job.

I'll add a local helper in the anonymous namespace that takes z, nz and the two operands. It swaps them so x is the longer one, then runs three loops. The first subtracts x[i] + y[i] + borrow over the shared length, the second subtracts x[i] + borrow over the rest of x, and the last only propagates the borrow and stops as soon as it is zero. Stopping early is what saves work over the current code. With two operands the borrow can be 0, 1 or 2, so t can go as low as about −2^(kDigitBits+1). Using the arithmetic shift t >> kDigitBits, negated, gives the right borrow, and t & kDigitMask gives the right digit, assuming two's-complement arithmetic. The comment bounds t above −2^29, which probably means kDigitBits is around 28; I should check that against the actual constant. The carried-out borrow can't be returned anymore, so the non-negativity check becomes an assert(i < nz) inside the propagation loop.

Edge cases: ny == 0, nx == ny, and a borrow that ripples all the way to the top digit of z1. Tests should cover these, and should compare Karatsuba products against schoolbook multiplication on unbalanced sizes and on all-max-digit inputs, which force the largest borrows.